When two processes (the window and a command-line run, or two runs) save settings to the same ini file simultaneously, one can overwrite the other's keys. Each saver should keep keys written by others, so concurrent saves never silently lose settings.

WriteSettings currently takes TLockGuard on SettingsLock(), opens TIniFile on the resolved path, writes each key, and calls UpdateFile(0600). SettingsLock() probably serializes only threads inside one process. Another process doing the same read-modify-replace can read the file before ours replaces it, then replace it with its own copy. Whichever finishes last wins, and the other's keys are gone. The in-process mutex cannot see that, so the read and the replace need an inter-process lock on the file itself.

I resolve the path once, take a per-file lock, a TSettingsFileLock in a new header, before constructing TIniFile, and hold it until the function returns, past UpdateFile. Locking only the write would not help, because the stale read is the cause. I keep the mutex too for in-process ordering. The new header and its implementation must be added, and other writers such as WriteSetting should probably be checked for the same race. A test should run two processes writing different keys to one file and check that both survive.